The Rust parser rejects any file nested deeper than 1000 levels as a syntax error, so some files that rustc itself accepts get refused. Nesting should be allowed as deep as rustc goes, without overflowing the stack, and runs should still finish with a report.

Right now kMaxNesting is 1000, and its comment makes it serve two purposes. It caps delimiter nesting and the parser's recursion, and that is how deep input is rejected before it can overflow the stack. Because of that double duty the limit has to stay low, and so it refuses real files that rustc handles. I would like to take stack safety out of the limit. The parser, and every walk over its tree, should check how much stack room is left once per recursive call and switch to a fresh stack when it runs low. Once that is in place the cap only needs to bound work on absurd input. I can set it to 50000, which is past the deepest nesting rustc's parser gets through (some 37,000 levels of generic types), so no file rustc accepts is refused for its depth.

The comment has to state exactly what counts as a level. Expressions, patterns, types, items, use trees and let-else blocks each cost one, and a closure with a block body costs two. Flat chains such as operators, postfix links and else-if are read in loops and cost nothing. A test should build a body about 49,980 levels deep of parens, blocks, ifs, matches and closures, along with much longer flat chains, check that each one becomes a definition through every pass, and check that anything deeper is refused like a syntax error while the run still ends with a report.